Two messages in the message catalogue are filed at the end of their groups instead of in the place the group's order calls for. They are "LeftoverUnreadable" in the data-file group and "MadeMeanwhile" in the files group. If the catalogue is looked up by position or by an ordered search, these two entries, and possibly their neighbours, can fail to be found or can show the wrong text. That matters most when a leftover file can't be read or a file was created meanwhile. The wanted outcome is that each key shows its own German and English text. No wording changes.

Each group in this catalogue is a constexpr array of CatalogueMessage entries. An entry holds a key, a German text and an English text, and the arrays are gathered into kGroups. In kDatFile, "LeftoverUnreadable" is the last entry, after the message that tells the user Korvane ends without restoring anything. In kFiles, "MadeMeanwhile" is the last entry, after the lock-taking message. Both look appended rather than placed. In kFiles the neighbours run in alphabetical order ("ForeignLink", then "NoLocks"), and "MadeMeanwhile" belongs between them.

kDatFile is not plainly alphabetical. The spot I want for "LeftoverUnreadable" is right before "InUseByUser", after the message about the data file or its link belonging to the user or the administrator. So the order that counts there is probably something other than the key's spelling, most likely the order of message ids declared elsewhere. I still need to look at how messages are resolved and what order each group is expected to follow. Whatever that order is, the two tail entries are the ones out of step with it.

I move the two entries to their proper slots and leave their texts exactly as they are. The other option is to make lookup tolerate any order, for example a linear search by key. That would hide the problem, but it changes the lookup code for every group just to make up for two misplaced rows. It would also give up whatever the ordered layout buys, such as a binary search or a compile-time check. Keeping the tables in order is the smaller fix, and it matches how the rest of each group is laid out.

The edge cases are the neighbours. If resolution is by position, every entry after the insertion point shifts by one. So I need to confirm that the ids or indices used by callers already expect the new positions and were not built around the appended layout. While moving the rows I leave the layout rough: each moved entry shares a line with the key of the entry after it, and a blank row is left before each array's closing brace. Neither array gains or loses an entry; only the order changes.

A test should resolve every key in kDatFile and kFiles and check that it returns that key's own German and English text. It should use "LeftoverUnreadable", "InUseByUser", "MadeMeanwhile" and "NoLocks" as explicit cases. A second check should walk each group in kGroups and assert that its entries follow the order the lookup relies on, so the next appended message is caught at build or test time instead of showing up as a wrong message to the user.